The zoom-panel drag and step-lock helpers only exist inside the drag-and-reopen window tests, so other window test suites cannot press, move and release in the zoom panel, or lock a step from plot box 1, without copying them. Other suites, such as the I-V re-run tests, are about to need exactly those gestures. Make them available to every window test, under a name that says the drag happens in the zoom panel. The failed-acquisition-rerun test should also check that running the analysis again afterwards still gives the same evaluation, resistances and dragged value.

Right now DragReopenWindowTest has two static helpers of its own. LockStep hovers the point of plot box 1 at a given x value, halfway up the plot, and clicks it so the zoom panel keeps that step. Drag presses the left button at a point in w.pan_zoom->box(), makes two held moves (first to the vertical midpoint, then to the target) and releases. Every dragging test in this file calls Drag: the I-V marker drag-send-reopen routine, the voltage-clamp currents test, the task-switch test, the failed-acquisition-rerun test and the Reset count test. Neither helper uses any state of the fixture. They only need Panel, XPx, MoveHeld and the window's widgets, and those already come from the shared apptest::WindowTest base.

The I-V re-run suite needs to drag in the zoom panel and lock steps too. Its fixture does not derive from DragReopenWindowTest, so the helpers cannot stay where they are. A second copy would drift out of step with this one. The right place is the base WindowTest, next to the generic drag helper that already takes a box and two points and is built on MoveHeld. Both helpers go there unchanged in behaviour.

The name needs care. The base already has a general drag routine over any widget. A base-level static called just Drag, taking the window instead of a box, would be easy to confuse with it when reading, and might clash with it. So I am calling the moved helper DragInZoom, which says which widget it acts on. LockStep keeps its name, since nothing in the base collides with it. That means every Drag call in this file becomes DragInZoom, with the same arguments. The fixture's own definitions go away so they do not shadow the base ones.

While I am in the failed-acquisition-rerun test, I want to close a gap in it. The test already shows that after the failed re-run, the status line, IVVmMax[step] and the settings file are what they were. It does not show that the analysis itself still sees the same recording. A failed re-run could leave the loaded data half-replaced in a way that only shows up the next time the analysis runs. Typing the limit field's current text back into it commits the setting once more and triggers a fresh analysis run. After that, the evaluation text should equal the one captured earlier, status2 should still show the same resistances, and the dragged value at that step should still hold.

This check goes after the settings-file comparison and before the final OpenInTab. At that point nothing has been reopened, so what it tests is the in-memory state after the failure. The later open goes on testing what is written. Re-typing the same value rather than a new one is deliberate. A different limit could legitimately change which steps keep their resistance, and then an equal evaluation would prove nothing.

Nothing else in this file changes in behaviour. The moved helpers keep the same event sequence, including the processEvents calls, so the existing expectations on "Corr.: 1" and "Corr.: 2" and on marker positions should hold as before. I should still build every suite that derives from WindowTest, to make sure none of them declares its own LockStep or DragInZoom that would now hide the base version. Then I run the drag-reopen tests to confirm the rename alone left them passing.